The download error test cases, like the firmware tests, pick the connected terminal type with bare integers such as 0, 2 and 5. A reader cannot tell which KYR or LUM model each case simulates without looking up the numbering elsewhere. That makes the tests hard to review and fragile if the numbering shifts. Each case should name the terminal model it runs against.

Each entry in kDownloadErrors carries a terminal-type field, and today it is a magic number. Most cases use 0, FlashNotErased uses 2 and LumProtocolMissing uses 5. The firmware tests use the same numbering when they call terminal(), and the model headers already define named constants: term::KyrB, term::KyrMini, term::LumQ1, and so on. The firmware test file now includes model/TermTypes.h and passes those names. I want the download error table to match. 0 becomes term::KyrB, 2 becomes term::KyrMini and 5 becomes term::LumQ1. This is a rename only, so every case must map to exactly the terminal it used before. The TypeMismatch case sets c.type = term::KyrC in its config lambda, so it already uses the names, which makes the leftover integers in the same table stand out even more.

I will not change the field's type to an enum or rewrite the ErrorCase struct. That would spread beyond this table, and the named constants probably already convert to the field's current type. I still need to check that this file includes the TermTypes header, or gets it through another include. I also need to check that the constants' values really are 0, 2 and 5, so the mapping is exact. The expected messages stay exactly the same, and each case should still fail with the same text as before. Running the existing suite is enough to confirm that nothing changed in behaviour.